The importer only takes folders of images and single images such as mosaics or lenslet captures. Many published light fields come as arrays instead: the HCI datasets' .h5 files, the Light Field Toolbox's LF.mat, other HDF5 files, and NumPy .npy arrays. Today these cannot be imported at all. They should be importable like any other input, with their layout found from the file's contents. If a user names a layout that does not fit the file, the import should fail with a clear message. Separately, serpentine captures, where every other row of files was shot backwards, should import in the right camera order when the user asks for it.

PlanLayout checks whether the path is a directory. A folder goes to PlanFolder, and anything else goes to PlanImage. PlanImage assumes one image: it resolves Detect to lenslet when a pitch is given and otherwise looks further. An .h5 or .npy path would reach the image planner and fail there. Supporting array files means sending them elsewhere before any image logic runs. The most direct place is the top of PlanImage, keyed on HasArrayExtension, so folders and images behave as they do now.

For arrays, the layout comes from the contents, not from the user. Whatever layout was requested therefore has to be checked twice. First, a layout that is not an array layout at all (grid, mosaic, lenslet, camera-array and so on) is rejected before the file is read. The message says whether that layout means one image or a folder. Second, after the planner has inspected the file, a requested array layout must match the one found; otherwise I report both layout names. I keep a small IsArrayLayout predicate for the five new enum values. The .npy case goes to PlanNpyFile and everything else (.h5, .hdf5, .he5, .mat) to PlanHdf5File. I lower-case the extension from the last dot so that .NPY also counts. Splitting the planners by format, with the cross-check here in one place, keeps that check out of each format's reader.

Serpentine order belongs in PlanLayout, after either planner succeeds and before OrientViewPlan. In each odd row (1, 3, …), I reverse the slice of plan.views that spans plan.columns entries. A transposed grid folder has already laid its columns out as rows, so the same reversal covers the column-wise case. It must run before flips and transpose so that those apply to the true camera order. I should check that plan.views really holds rows × columns entries in row order for every planner, arrays included. Otherwise the slice arithmetic breaks.

Tests should cover several things. The right layout should be detected for each array kind. A mismatched array layout should be refused, as should a non-array layout given with an array file, each with its message. Extensions should match in mixed case. With serpentine set, odd rows should be reversed and even rows left alone, alone and combined with transpose and flips. With it off, folder and image imports should be unchanged.